The package loader misbehaves when servers are slow or failing. When every package URL keeps failing, it cycles through them back to back with no pause and hammers the mirrors. Checking the package's announced length happens on the host's thread, so a slow server freezes the host. A header can list two entries that name the same file, so a later entry replaces a file that was already checked. The loader should back off from failing URLs, keep the host responsive during the length check, reject such headers, and log more of what it does.

Today, when a header attempt times out, `TryNextUrl` advances `urlIndex`, prints a trace and calls `RestartHeader` straight away. Nothing remembers that a URL just failed, so a set of mirrors that all fail is retried in a tight rotation. Worse, in `HeaderTick` the time-out branch calls `TryNextUrl` and then keeps going. It writes `progress` and tests `received` against the download it has just abandoned. That path should end with a return.

I want each URL to carry its own `Backoff` in a `urlBackoffs` array that runs parallel to `urls`, with a `UrlBackoff()` accessor for the current one. `TryNextUrl` records the failure against the URL being left, moves on, and stops the running download. It restarts at once only if the next URL is not itself waiting. Otherwise it traces how many seconds remain and how many failures in a row that URL has. Because nothing is downloading while a URL waits, `HeaderTick` becomes a dispatcher. It runs the length probe if one is under way, drives the header download if there is one, and otherwise restarts once the back-off has passed. On that restart it resets `headerStart` so that the URL gets a full time-out window instead of inheriting a spent one. A successful `AcceptHeader` resets the URL's back-off. I still need to check that `urlBackoffs` is sized wherever `urls` is filled, and probably that `RejectHeader` goes through `TryNextUrl` so rejected headers are penalised too.

The length check is the second problem. `PackageLengthMatches` calls `QueryRemoteFile` synchronously, which blocks for as long as the server takes. I could add a timeout to that call, but it would still stall the host up to that limit. So I am moving the probe onto a worker through `StartQuery`. It writes into an `announcement` member and signals through `downloadProgress`, and `probingLength` records that `download` is the probe and not the header. `LengthProbeTick` waits for completion, stops the worker and compares the lengths. A length of 0 still means unknown and passes. The comparison is now done in 64 bits against `ExpectedPackageLength`, where before it went through a 32-bit cast. If `StartQuery` cannot start, I accept the header, matching the old rule that an unknown length passes. A mismatch is traced with both numbers before the header is rejected.

In `HeaderIsSafe`, I add a pairwise check over the entries. Two non-empty names whose `EntryNameKey` compares equal fail, and the reason names both entries. Quadratic cost is fine for `PackageEntryCount` entries. Empty names are skipped, because they are unused slots.

Progress assignments go through `ShowProgress` so the bar only grows within a run. That helper lives elsewhere, along with the file-sync changes that use it. `AcceptHeader` also logs the URL, the version and the total entry size.

Tests should pin down several things. A failing URL must not be restarted while its back-off is running, but must restart on a tick after it passes, with a fresh `headerStart`. The time-out path must not fall through into the stale download. A probe reporting 0 must accept, a matching length must accept, and a differing length must reject, including lengths above 32 bits. A failed `StartQuery` must accept. Two entries whose names map to the same key must be refused while distinct names pass. Finally, accepting a header must clear that URL's failure count.